Writing an index file is slow. Every record insert, and every lookup-based insert or append that reads the nodes it visits, goes through the file stream, even when the whole file is small. Small files under construction should be built in memory and written out once. The bytes on disk must stay identical to what stream writing produces, apart from the header's time.

Today a file open for writing is written only through ib->stream: createFile writes the header and bucket table to the stream, and writeAt sends every write to BIOmemWrite. The read-back during lookup insertion and appending also goes through the stream. I want the handle to carry an image and an imageCapacity. Writes land in the image, map points at it, and grown-but-unwritten bytes are zeroed so they match the file. Once the file passes a bound (256 MB by default), or memory runs out, I write the image to the path once and reopen the stream, and from then on writing continues through the stream. Growing by realloc means map can move, so IBASEviewSmallRec must hand out copies while an image is held. Cursors that read the file through their own stream have to flush the image first. IBASEdestroy must flush before it writes the header, and freeHandle must free the image and not unmap it.

I add a hook to set the bound so tests can force each path. The test should build the same random workload three ways: in memory, through the stream from the start (limit 0), and switching over mid-way at a small limit. It should cover lookup and append, with and without restructure, and check that the three files match byte for byte once the time is masked. The existing reopen-failure test now has to flush the image explicitly.